The skinned main window gets the rounded top corners of the title right. Its bottom corners, though, are still square. Beyond the frame's rounded border, at the window's bottom edge, the user sees a few light pixels of the frame's face, plus whatever the mask treats as transparent.

The window's shape should also leave out what lies outside the frame's rounded bottom corners, on both sides, so that the bottom edge looks like the skin intends. Separately, the main menu now has a fourth item, "Tampilan", and the expectations for the menu bar's layout must reflect it.

Today `TsSkinProvider::ComputeCutOuts` builds the region's cut-outs only from the "FORMTITLE" mask. It takes the magenta runs of the normal block's left corner columns and places them at the window's left edge. It takes the right ones and places them at the right edge. Nothing looks at the frame's own "FORM" mask, so the bottom corners stay whole. The frame painter draws a rounded border there, but the pixels outside it stay inside the window's region and show the face beneath. The region test, `TheRegionIsTheWindowLessTheTitleMasksMagentaCorners`, pins only the title cut. Its area check therefore accepts square bottom corners.

Reusing the existing magenta-run logic for the bottom corners is the obvious move, but it would not be enough. In the stored skin's 15 x 15 corner slice, two pixels, at (0, 11) and (3, 14), are not magenta. Their mask byte is 0x8F, which lets the light face through, so they would still show as bright dots beyond the border. The test for "outside" has to cover two cases: the picture pixel is the skin's transparent colour, or the mask half lets more than half through, meaning its low byte is above 0x7F. For each row of the normal block's bottom corner slices, I count such pixels from the window's edge inwards up to the first pixel of the shape. I then place that run at the matching row among the window's bottom rows, on each side. I size the slice with `sMaskData::SliceSize` rather than deriving it by hand. I also factor out the lookup of a section's border mask, so the title and the frame share it.

As for edge cases, the bottom corners are added only when the window is at least two slices wide and two slices high, so the left and right runs cannot overlap or go negative. A skin without a "FORM" mask simply gets no bottom cut. The title cut keeps working on its own, as before.

The region test needs to describe the whole new shape, and I rename it `TheRegionIsTheWindowLessItsRoundedCorners` accordingly. With the stored skin, the last four rows lose 1, 1, 2 and 4 pixels at each side, and the row above them loses none. For each of those five rows, the test checks four things:
- the last pixel cut is outside the shape, on the left and on the right;
- the first pixel kept is inside the shape, on the left and on the right.

It adds twice each row's cut to the title's cut count. The existing area comparison then confirms that nothing else is missing from the region.

The menu bar test also needs updating, because the main form's menu now holds File, Tabel, Tampilan and About. I loop over four items instead of three. On the full-width window, the items lie at 4–37, 37–80, 80–140 and 140–184, all on one 18-pixel line at 23–41. At width 130 the room ends at 116. "Tampilan", which would end at 140, therefore wraps to the second line at 4–64, and "About" follows it at 64–108, between rows 41 and 59. The line count stays 2. The comment describing the measurements has to change with it.

Elsewhere, the main window test's item count goes from 3 to 4.